Layout recomputes the full set of traits from scratch for every element's property list, even when many siblings are styled alike and resolve to the same values. Large documents waste time on this repeated work. Identical lists should reuse a recent result, and the output must stay exactly the same.

Today both own_traits and read_block_metrics call compute_traits on each PropertyList and then intern the result. Interning deduplicates the stored record, but the computation still runs once per element. Two lists resolve every property alike when they have the same parent and point at the same run of own values in the same store. The store probably keeps one copy of identical runs, so siblings styled alike share that run. That tuple (parent, store, begin, count) makes a cheap key. I will hash it into a fixed table of kRecent slots. A miss only costs one computation, so overwriting a slot is harmless and the table never grows. I will use this table rather than a growing map keyed on the record. Hashing records would need compute_traits first, which is the cost I want to avoid.

There are edge cases. An empty slot has a null store, and so does a list whose store pointer is null, so I always recompute on a null store rather than trust a zero key. For an empty list, begin is normalized to 0, so lists with no own values and the same parent match no matter where their run would have started. The parent pointer must be part of the key. Otherwise inlines with no own values would inherit the wrong colour. The test should alternate parent colours and cycle through more font sizes than the table holds, then check every text run's colour and size.